The game widget redraws every frame whole, even when all that changes is a blinking mark such as a text cursor's fade or the pause sign's pulse. This wastes CPU time on menus, forms, chat over the lobby and paused games. Frames should keep whatever has not changed since the last one, while staying pixel-identical to a full redraw.

Today paintGL calls paintFrame with the scene renderer, the widget and frameInputs(), so every frame runs the whole pipeline: the 3D scene first, then the overlay. On screens where only a mark blinks, nearly all of that work repeats the last frame. I want a member beside the scene renderer that owns the painting, keeps what the last frame drew, and redraws only what changed. It needs its own GL resources, so releaseGlNames has to release them along with the scene's. It also needs to know when blocks are falling so it doesn't try to keep a moving scene; frameInputs gets a continuous flag for that, taken from blocksFalling.

A subtle problem is time. The HUD reads the clock directly, so two reads within one paint could disagree, and the decision about what changed could then differ from what gets drawn. I therefore give the HUD a held clock that paintGL freezes at the start and releases at the end. The test should pin the main promise: a widget that keeps frames and one that draws every frame whole go through the same changes (scene, camera, size, colours, split screen, error screen, overlay marks, popups), and each kept frame must match its full-redraw twin pixel for pixel.